Each test fixture makes its own temporary folder with mkdtemp and removes it in a hand-written destructor. The controller tests repeat this copy too, and nothing checks whether mkdtemp failed. I want the controller tests to get a fresh, self-removing scratch folder from the shared test support, like the other suites, rather than their own copy.

Right now the AppControllerTest constructor builds a "controller-XXXXXX" pattern under the system temp directory. It assigns mkdtemp's result straight to folder and then writes "Reel 1.xml" and "cut.otio" into it. A destructor calls fs::remove_all on it. If mkdtemp returns null, a path is built from a null pointer, and the input, CLI, layout and asset code carry near-identical copies, while the bench checks for null. I'll hold a marrowvale::testing::ScratchFolder member instead, with folder as a const path taken from scratch_.path(), and drop the destructor.

Declaration order matters here. scratch_ has to come before folder so that folder is set from an already-created scratch folder. Both are ready before the constructor body writes files, and xmlFile and otioFile stay plain members set in that body. Members are destroyed in reverse order, so scratch_ now goes last. The folder outlives window, services and probably the controller optional, where before it was removed first. That seems better, but it's worth a look. The existing tests should still pass unchanged. Any failure path on folder creation belongs to the helper, which still needs a check.